The command line and the tests have no shared way to say which screen a given surface size stands for. The LIN polygon's point letters cannot carry on from where the last polygon stopped, and the drawing context has no place to find picture files. Pictures should load when a location is given and otherwise be skipped.

Today `surfaceSideForScreen` maps a screen height to the side of the surface, but nothing goes the other way. A caller that knows only the surface side has to make up screen facts itself, and that skews `standardGraphicsTextSize`, which depends on height and pixels per inch. I'll add `screenForSurfaceSide`. It divides the side by 0.67, rounds to the nearest pixel and assumes 96 pixels per inch. Because of rounding, it only roughly inverts the forward mapping. A test should check that `surfaceSideForScreen(screenForSurfaceSide(s).height)` gives back `s` for typical sides. It should also check a side whose derived height lands near 1024, since the text size jumps there.

In `DrawingContext`, the comment on `lastPolygon` says it keeps the letter of the first vertex, but no member stores that letter. I'll add `nextPolygonLetter`, starting at 'A'. I'll also add a `pictureFiles` pointer that defaults to null, which means pictures are not loaded. The code that uses these still needs a look: LIN has to advance the letter, and picture loading has to check for null.